Every command in the sheet designer currently records its undo step as a copy of the whole sheet. That includes small formatting changes such as bold, a border, a cell colour or a hint, and it includes clearing the selection. Each click therefore costs time and memory in proportion to the sheet's size, which hurts on large sheets. Changing the zoom scale, which alters nothing in the sheet, still pushes an undo step. Formatting and clearing commands should keep only the area they touch, and the scale should keep no step at all. Undo and redo must still restore the sheet exactly.

Today every toolbar button, menu item, combo box and line edit in the designer sends its command through Run(Command, Name). Whenever there is a sheet and Name is not empty, Run wraps the command in a TQvUndoStep built from just the sheet and the name, and that step keeps the whole sheet. Nothing tells Run what the command can write to. Toggling bold on one cell of a 2000-row sheet therefore costs as much as a paste. The scale selector, from its activated signal, the Enter key in the event filter and the focus-out path, also goes through Run with the default "Format" name. So zooming probably records an undo step even though it changes nothing the sheet holds.

What is missing is one piece of knowledge at the call site: how far a command can reach. The commands themselves know, Run does not. I will give Run a scope argument with four values. The whole sheet stays the default, so anything not annotated keeps today's behaviour. The other values are the selection's area, the current cell, and no step at all. With the selection scope, Run builds the step from the selection section's Kind() and its GetRect(). The step widens that rectangle to the merged ranges it meets, because a format applied to a partly selected merge writes the whole merge. With the current-cell scope, Run maps FGrid->CurrentCell() through Sheet()->MapCoord into a section kind and local coordinates, and keeps that single cell. The no-step scope falls into the same branch as undo and redo and just runs the command.

An alternative is to let Run diff the sheet before and after, or to snapshot lazily. That still scans the whole sheet, and the cost of that scan is the problem I am trying to remove. Another alternative is to give each command its own undo step inside its handler. That would spread undo logic over dozens of lambdas. A parameter on AddButton and AddItem, passed on to Run, keeps the decision at the one place where each command is declared, and every unannotated command stays safe.

I must annotate only commands that provably write nowhere outside the selection. That covers the clear button and the Clear submenu items (All, Borders, Colors, Cells, Hints), the Delete item in the selection menu, the four border-pattern buttons, the single border check buttons, font, size and style buttons, alignment groups, protect and hide, the cell colour buttons and the colour popup's ColorsClick path, and the styles combo. The hint edit writes only the current cell, so it uses the current-cell scope. The border colour button only changes FBorderLine's colour and writes nothing to the sheet, so it gets no step. Neither do the scale combo, the View > Scale items and both eventFilter paths. Merge, cut, paste and line insertion stay on the sheet scope, because they move or rewrite cells outside any rectangle I could name up front.

There are edge cases. If there is no selection, or it has no Section(), the selection scope must fall back to the whole-sheet step rather than crash. A selection inside the title section must use that section's kind, not the client's. The name still has to reach the stack. The border and style click lambdas used to rely on the default "Format", so now they pass it explicitly along with the scope. AddButton's new scope parameter comes after Checkable and Tag, so existing callers need no change.

Tests should pin two things. At the stack level, random area edits mixed with sheet steps must undo and redo to every saved state, comparing snapshot bytes and the style each cell uses. At the designer level, a large sheet with a merge should show that a formatting command's step stays small compared with the sheet's bytes, that a selection meeting the merge restores the merge correctly, and that undo and redo give back each saved sheet exactly.